The tester's workbench is tied to the whole main window. It takes the form itself, needs a separate setup step once the controls exist, and mixes several jobs: running a Send and keeping its outcome, owning the window's actions and keys, building the reply pane's menu, and handling Escape. Escape is also caught in other places, such as an application-wide filter while the splitter drags. The workbench should keep only the tools around the window: files, endpoint, the exchange view, the facts and the caret's place. Send state and the window's commands should live elsewhere, so each part can be tested alone and Escape follows one clear order.

Today TWorkbench takes a TForm1& and reaches into it for everything: the panes, the facts label, the caret label, the HTTP client. Because it is built at the top of TForm1's constructor, before any control exists, it needs a separate SetUp() call afterwards. It also owns the whole course of a Send. Send, SendStarted, SendSucceeded and SendFailed record a TSendOutcome, the received body, whether it was inflated, and the click time. It also holds seven QActions, builds the reply pane's context menu, and runs an eventFilter for keys. Escape() cancels a running Send. Meanwhile TSplitter installs itself as an application event filter during a drag just to catch Escape, and the reading tools hold their own key sequences for format and find.

The root problem is that Send state has no owner of its own, so the workbench grew into one. The same goes for commands and Escape. Nothing can be tested without a full form. Escape handling is spread over filters whose order depends on install order rather than on intent.

I want the Send's state in a session object that the form owns and hands to the tools. It is built from webGP and IdAntiFreeze1 in the form's initialiser list. TSendOutcome moves to SendSession.h with it, and so, probably, does the failure-details limit. The workbench then takes exactly what it uses: the window for dialogs' parents, the session, the request and reply memos, the facts label and the caret label. Because it is constructed after those controls exist, SetUp disappears. FCaretPane can be set at construction instead of starting null, probably to the request pane. The endpoint check that raises still happens in the constructor, just later in the form's constructor now. The exchange dialog likewise takes a parent and the session rather than the form. I make its three panes TMemo, probably so they behave like the window's other panes. I could keep the actions on the workbench and only move the Send out, but then keys and menus would still be split between it and the reading tools. I would rather have one table of commands in the form, with id, text, keys, menu place and a Checked hook, so both panes' menus are filled from one list.

Escape becomes an ordered chain the form builds. First comes the splitter drag, which gets a public CancelDrag so it no longer needs its own event filter. Then the find bar closing, then formatting turning off, then cancelling a Send. The Send entry must only fire while the session runs, is not already cancelling, and is not in the Writing phase. Cancelling while the reply is being written into the pane would leave it half filled.

Other places follow. Unit1 gains Send(), MakeCommands and FillMenu, and Exchanging() reads Session.Running(). The reply-work runner set up in the form's constructor goes away there, probably into the session. The reading tools drop their private key constants and IsKeys. Any caller of Workbench->Send, LastOutcome or HasReply has to move to the session.

Tests should pin down several things. The workbench can be built from plain widgets and a session without a TForm1. Escape ends only the first active entry in the order above, and the splitter is cancelled with no size change. Escape does not cancel a Send during the Writing phase. Each command in the table has its keys, text and menu placement. The facts and exchange dialog reflect the session's outcome after success, failure and cancellation.